On Windows, a purchase made through the Steam device cannot see the store's products that the application's in-app manager holds, so it has no price text for the product being bought. Steam purchases should find the product by its id in that manager's list and get its price text. They should answer "not found" when there is no application, no in-app manager, no list yet, or an unknown id.

The Steam manager is a singleton that handles purchases. It takes a product finder, a callable from a product id to an optional price string, but the Windows application never gives it one, so purchases cannot reach the in-app manager. The store's product list probably arrives only after start-up. So I will not copy the list at setup. Instead, I will give the manager a lambda that captures the application pointer and, on each call, looks up the current in-app manager and asks it for the product. Each step can be missing: a null application, no in-app manager, or a product that is not listed. Each of these gives nullopt. A found product gives the second element of its triple, the price text. I make it a static function taking an Application pointer so a test can build one from any application, without a whole WinPMApp.

In setup I set the finder right after the application is installed. In the destructor I reset it to null next to the Steam shutdown, so the singleton never calls a lambda that holds a dead application. The test follows one finder through its states: no manager, an empty manager, a listed product answering "1.99 USD", an unknown id, and a finder built from nullptr.